A wall or window catalogue saved from the catalogue editor does not always open again. If the user empties a field of the last entry, for example the cost, which is the last line of the file, the saved catalogue is refused as the wrong format. Both the catalogue window and the first zone description after a sketch refuse it. An emptied field should count as an empty line of its entry. Only blank lines after the last whole entry should be ignored. Every reader of the catalogue should accept whatever the editor saves, and should still refuse genuinely short or oversized catalogues.

Today `ReadCatalogue` takes the file's lines and pops every trailing line that trims to empty. It then walks up to `kCatalogueEntries` entries of `kEntryLines` lines each, and throws `WrongCatalogue` when an entry would run past the end. The catalogue window's `ReadCatalog` does the same trimming. It then refuses any line count that is not a multiple of the column count. The trim is the cause of the bug. When the last entry's final field is empty, its line is indistinguishable from trailing padding, so it is stripped. The entry then looks one line short and the catalogue is refused, even though the editor wrote it that way.

Patching each reader separately would leave the two rules free to drift apart again. Instead I want one rule shared by both: `model::CatalogueEntries(lines, entryLines)`. It steps through the lines at entry boundaries and stops once everything from the current boundary onward is blank, where blank means spaces or tabs. Any non-blank remainder shorter than a whole entry throws FileError 62, "a catalogue entry ends early". With this rule an entry is its lines whatever they hold. An entry whose cost line is empty is still seven lines and is kept. Trailing blank lines after it start at a boundary and make no entry.

`ReadCatalogue` then loops while `entry < kCatalogueEntries` and `entry < entries`. It keeps its own id check and takes the first 15 entries. `ReadCatalog` keeps its more-than-31 refusal, now based on the same count. I make the constants `std::size_t` so the comparisons need no casts. A short catalogue is now refused by the helper's FileError rather than `WrongCatalogue`. That is probably the same code 62, but I still need to check it. The edge cases are an emptied id, which the editor probably drops rather than writing; blank description and cost lines in either unit system; and the SI cost conversion.

A test should read the file exactly as `FirstDescription` reads it. For that I lift the two catalogue reads into a public `ReadTypeCatalogue(m, kind)`, with kind 1 for walls and roofs and kind 2 for windows and skylights. `FirstDescription` then calls it twice. The test should make one edit of the last entry at a time, in both unit systems: empty each column, type blanks into the cost, and type values. It should save as the catalogue window does, then read the saved file through the catalogue window, the zone type table and `ReadTypeCatalogue`. No reader may refuse it. The existing refusals of cut-short and over-long catalogues must still hold.